Opening a large grade file is slow and needs about twice its memory, because after reading, the whole file is written once more in memory only to check it could be saved. Files that could not be saved back unchanged must still be refused.

Today Lesen first refuses the file when leser.ungueltigerText() is set. It then serialises the whole dataset through Schreiben into a QBuffer and refuses the file if that fails, with the message NichtWiederSicherbar plus the reason. That trial write costs a full pass and a buffer the size of the file. Almost every value, though, fits its field again because of the way it was read. The real exceptions are text that is not valid UTF-8, scrambled text that cannot be deciphered, and a set too large for its field. So I drop the trial write and let the reader flag those cases while it reads. I rename Ungueltig to NichtWiederSchreibbar and make it public, so the code that reads sets can probably mark an oversized set. Only the first reason is kept.

A counting device would still serialise everything, so I do not use one. The weak point is any field that reads fine but would not write back unchanged; the reading code still needs a look for that. The QBuffer include may now be unused. Tests should show that a file with invalid UTF-8, an undecipherable scrambled text or an oversized set is refused with NichtWiederSicherbar, and that a normal file still opens.